The modeless result-list dialogs for shape factors, counter results and counter recalculation each repeat the same setup and the same refill-on-show/hide handling, and each holds its own document pointer. That duplication should be collapsed so the dialogs behave identically and stay in sync when changed.

Today CShapeDataDlg derives from QDialog, stores m_pDoc, and in its constructor sets the object name from IDD, loads the title and clears modality. It overrides showEvent and hideEvent, calling the QDialog handler and then FillList(false). CCellCountDataDlg does the same with FillList(m_bAllRecords != 0), and CCounterRecalcDlg carries the same pair of overrides and the same m_pDoc member. Each also fetches records as m_pDoc ? m_pDoc->GetRecords() : nullptr. I'll put a CResultListDlg base in resultlist.h. Its constructor takes the document, the IDD and the parent and does the object-name/title/modal setup. It owns the show/hide overrides, calling the framework first and then a pure virtual OnShowOrHide. It also provides Records() for the null-safe lookup and a protected m_pDoc.

A plain helper function would still leave the event overrides duplicated, so a base class fits better. The shape dialog then needs only OnShowOrHide, calling FillList(false). It no longer needs zorvdoc.h or the Qt event headers, which move into resultlist.cpp. A test should check that showing and hiding still refill the list, and that a null document gives an empty list.